Adding a timer with an unknown type such as "yearly" fails with a job-lookup error that does not say which setting is wrong. Also, when a timer fires, nothing ties that fire to the run it starts. Bad settings should be rejected up front with an error naming the setting, and each fire should be traceable to its run.

Today add_timer registers the job, pauses it, then inserts the row. For a type the scheduler does not know, nothing gets registered. An interval with a bad unit is the same case: add_interval returns early when interval_unit gives nullptr. The failure then probably surfaces later as a JobLookupError when the job is paused, which is misleading. I want a ValueError that names the setting and its allowed values, thrown before anything changes. Checking early in add_timer does that. The same check in restore_row keeps stored rows honest too. The test for an unknown kind should now expect ValueError and still see zero rows.

For traceability, the run callback only receives the playbook uuid. VqTimer already knows the job id when it adds a job, so job_function can capture it and pass it along as a second argument. The host can then log the timer, playbook and run id, and count the fire. Having the host look the id up itself would be more roundabout. Because RunPlaybook changes shape, every fixture lambda, this one included, needs the extra string parameter.